The test driver has two nearly identical routines for finding a process's visible top-level dialog window. One is used when waiting for a setup program's first dialog, and the other when spotting message boxes during a setup session. Their only difference is that the second skips the main dialog. The duplication should be folded into one shared lookup that both places use, so the matching rules cannot drift apart.

Right now WaitForDialog fills a local Search struct (process id, found) and runs EnumWindows with the callback FindDialogOf. SetupSession::Next does the same thing with its own BoxSearch struct and FindBox callback. That callback applies the same tests (same process, visible, class "#32770") plus one more: the window must not be the session's own dialog_. I want a single public function that takes a process id and an optional window to skip, defaulting to null. It should return the first match or null. I'll declare it in the header next to WaitForDialog. To free the name, I'll rename the enum callback to MatchDialog and give Search an except field. With except left null, the new check is always true for a real window, so WaitForDialog behaves as before.

I could have folded the except check into WaitForDialog's loop instead, but a plain lookup function is the smallest shared piece. Next can then drop BoxSearch and FindBox completely. The behaviour to keep under test is this. WaitForDialog still returns the first dialog, or null on time-out or when the process exits early. Next still reports a message box only when it is a different window from the main dialog, and fills in its caption, text and yes/no flag as before.